The test environment that owns the QApplication for Qt tests keeps the argument count and argument vector the application needs in function-local statics and creates the application on the heap. I want that storage owned by the environment object itself, living exactly as long as the application does, with no heap allocation and no hidden statics.

Right now SetUp declares a static argc, a static name buffer and a static argv, then builds the QApplication through std::make_unique. TearDown resets the pointer. This works because QApplication keeps a reference to argc and uses argv for its whole lifetime, and the statics outlive everything. But that lifetime is hidden inside a member function of a header-defined struct, and the heap allocation is not needed. I'll make argc, the name buffer and argv plain members. The name buffer holds "loftwick_qt_tests", which is 17 characters plus the terminator, so it needs 18 chars. I'll hold the application in a std::optional that SetUp fills with emplace and TearDown resets.

Declaration order matters here. The optional has to come after argc and argv. Then, if TearDown somehow never runs, the destructor still destroys the application before the storage it points into. With <memory> no longer used in this file, it can give way to <optional>. A test should confirm that Qt tests still find a live application during the run, and that teardown followed by process exit does not crash.